A campaign's name comes straight from its file, and the battle generator builds its map, organisation and scenario file names from that name. A name that contains path separators, is "." or "..", or holds control characters can make files land outside the campaign folder. The generator should write nothing in that case.

Today BattleGenerator::WriteScenario takes baseName and appends the map and organisation extensions to it. It then writes the battle's files without checking what the base looks like. That base comes from the campaign's name. Since a name is read from a text file, it can contain '/' or '\\', be "." or "..", be empty, or carry control bytes, and any of these turns the file names into something other than plain names in the campaign folder. The campaign reading and saving code is getting a shared IsPlainFileName check in CampaignNames.h, so I reuse that rather than write a second rule here. IsUsableCampaignName is stricter and only checks names a user types, so it is the wrong test for names that already exist.

The check goes at the very top of WriteScenario, before any name is built or file opened. That way a refused name leaves nothing half-written, and the function returns false just as it does for its other failures. Callers probably already handle false. A test should feed a base with a slash, "..", an empty string and a control character, and check that false comes back and no file appears. It should also check that an ordinary name still writes all three files.